The helpers that name fake radar images and serve a fake folder of them can only be reached through the app-window harness. Non-window tests, such as ones that drive the image feed directly without a window or server, need them too. They should be shared test support.

In the harness source, radarImageName builds a name like MLB20261206_NCRhhmm.gif. tenImageNamesUpTo walks back from a QTime in 300-second steps to give ten names with the newest last. serveFolder makes a FakeDownloadService serve listingOf(names) at the folder and a seeded makeRadarGif for each name. None of these touch the window. They only use the GIF fixtures and the fake download service, so they belong beside makeRadarGif and listingOf in the GIF fixtures.

I'll move the three functions and their header comments there unchanged. The fixtures header needs a forward declaration of FakeDownloadService, and its source needs that header plus QTime, QUrl and Qt::StringLiterals for the _s literal. The harness loses its QTime include, which probably has no other use there. Callers that use these through the harness header probably still compile, since they already rely on the fixtures for listingOf, but I still need to check that. The acquisition tests can then build an ImageFeed on a fake folder. A test there should pin that a fresh feed's tags equal tenImageNamesUpTo(10, 0).